Several access-layer test files each declare their own fake-provider connection class. Each copy repeats the same wiring to the fake command, record set and connection, and some carry a helper that reaches the fake connection. The copies are near-identical and drift apart. Tests should share one common fake connection and override only what they actually vary.

In the transaction-trace test, TMultiTrConnection derives straight from TCustomDAConnection. It overrides GetICommandClass and GetIRecordSetClass to return the fake command and record set, and CreateIConnection to lazily install a fake::TFakeConnection. It adds a Fake() accessor that casts IConnection(). Its only real point is IsMultipleTransactionsSupported returning true. The schema, metadata-failover, settings and connection-fault tests carry the same boilerplate with small variations, and one of them even names its local class TFakeDAConnection. I want one shared fake::TFakeDAConnection in a common test header that every test derives from. Each subclass then keeps just its distinguishing override.

TMultiTrConnection then inherits the constructor with a using-declaration and keeps the one override. The fixture still calls Fake(), so the shared base must provide that accessor with the same lazy-create behaviour. Some old copies returned the fake metadata class and some did not. I still need to check that the base's defaults suit each test that doesn't override it. No new test is needed. The existing trace, schema and failover tests should pass unchanged, which shows the shared base behaves like the copies it replaces.